When a site's tables live on a shared database, importing persons and listing cards still take the system number from the working directory's config.ini. Each desk can then use its own number. These commands should use the site's system number, which is the shared database's value, and fall back to config.ini only when there is no database.

Today importPersons and listCards each read the number with settings::StoredSystemNumber on the IniFile in workDir. importPersons passes it to field::heldNumbers, and listCards uses it while walking the journal's events. On a site whose tables sit on a PostgreSQL server, that local value can differ from desk to desk. The cards of the shared set, however, carry one number. I am adding a helper next to siteDatabase, siteSystemNumber(workDir). It opens pgsite::SiteSettings when a server is configured and asks settings::SiteSystemNumber, which reads the database's value or else the ini's. If the number cannot be read, it throws an AppError instead of quietly defaulting.

I prefer this over repeating the server lookup at each call site. Both commands now share one rule, the same rule the db import and export paths rely on. Those paths seed the site's settings and write them back to config.ini. A test should check that, with a configured server, both commands use the database's number and not the ini's. It should also check that a site on dBase files still takes the number from config.ini.